When velumctl times out waiting for the Velum window to appear or go away, it fails silently with no clue about what was on screen. On a time-out it should report what it expected and list the visible top-level windows, so failures can be diagnosed.

Right now WaitFor polls MainWindows every 100 ms until the presence of a window titled Velum matches what the caller asked for. When the deadline passes it just returns false. The caller learns only that the wait failed, not whether the window never showed up, stayed open, or came up with an unexpected title or class. I want the time-out path to print one line to stderr, followed by one line per visible window. It says which case failed: no Velum window, or one left behind. It also gives the seconds waited, and then every visible top-level window with its handle, class and title.

The enumeration goes in a small EnumWindows callback that skips invisible windows. I keep this output off the MainWindows filter on purpose, because the point is to see what was there instead. Fixed buffers are fine. GetWindowTextA and GetClassNameA truncate, and the arrays are zero-initialised. The langctl tool gets the same callback and its own time-out message so both tools report alike. A test should force a time-out and check that the expectation line and at least one window line reach stderr while the return value stays false.